The screen capture can grab the whole desktop or the foreground window with its frame. On X11 it cannot give a window's client area without the window-manager frame, and it cannot tell whether a window is maximised. Capturing just the foreground window's client area should work on X11, and maximised windows should be recognised there.

The screen abstraction has WindowRect, ForegroundWindow and WindowFromPoint. The base interface is getting a ClientRect that falls back to WindowRect for screens that know no frames, and an IsMaximized that returns false by default. The X11 backend implements neither, so it would report the framed rectangle and never say a window is maximised. I'll override both there. For ClientRect I call XGetWindowAttributes for the size and XTranslateCoordinates against FRoot for the origin, because the attributes' x/y are relative to the parent, which is often the WM's frame window. Both calls run under a TXErrorTrap. If either fails, or the handle is 0, I return an empty TRect.

For IsMaximized I read _NET_WM_STATE through WindowProperty and require both _NET_WM_STATE_MAXIMIZED_VERT and _NET_WM_STATE_MAXIMIZED_HORZ. I intern the atoms with only_if_exists, so a display with no such atom yields 0 and never matches. A test should pin down the empty rect for handle 0 and the result for a window that is maximised on only one axis.